The query widgets reach into the app, core-widgets, dialogs and sqleditor layers for shared UI helpers: font fix, busy cursor, Scintilla wrapper, editor defaults and the notes-focus event. This tangles the module dependencies. Shared widget helpers should come from one common, neutral place so that the query module no longer depends on app or sqleditor.

Today ResultsView pulls in apply_font_fix and toggle_notes_focus_event from app, scoped_busy_cursor from core/widgets, and qscintilla plus sql_editor_defaults from sqleditor/widgets. None of these are query concepts. They are generic UI plumbing, but where they live makes query depend on the app shell and on the SQL editor module. That is backwards layering, and it blocks building query without those modules. Other consumers have the same problem: the query window, chart dialog, progress dialog, the package and export wizards, and the sql lexer. So I'm moving these helpers into a single widgetkit location rather than shuffling each one into whichever module happens to use it.

For this file the work is just repointing includes and keeping them sorted. Behaviour does not change, as long as the moved headers keep their names and contents. The event type registration for toggle_notes_focus_event and the build targets still need a look. The existing results-view test should include the notes-focus event from its new path and keep passing unchanged.